When a file is created and written through a handle, the archive attribute is set once. But if the attributes are then replaced (for example, cleared with DosSetFileAttr) while that handle is still open, later writes through it do not turn the archive bit back on. Backup tools rely on the archive bit, so a write must always leave it set.

The handle layer probably remembers that a newly created file already carries the archive bit, so it skips setting it again on every write. That cache goes stale as soon as someone replaces the bits while the handle is open. A later DosSetFileAttr call can clear _A_ARCH, and the next _lwrite through the still-open handle then leaves it cleared. The fix I have in mind is to make the attribute-setting path invalidate whatever "archive already set" knowledge the open handles for that file hold, so their next write sets it again. The alternative is to stop caching and set the bit on every write. That costs a metadata update per write, which the caching seems meant to avoid, so I prefer invalidation. How handles are found by file still needs a look.

The test should create the file both plain and hidden, so the other bits survive. It should write once and see created|_A_ARCH, reset the attributes to just created and see the archive bit gone, then write again through the same handle and see created|_A_ARCH return.